When a listed book's record changes, for example it is marked read, its page count is set, or a bookmark is added or cleared, the bookshelf row keeps showing the old values until the list is rebuilt. The pages, bookmark and read columns should follow such changes right away, without disturbing a book that is being moved.

Right now the bookshelf view fills each row's pages, bookmark and read columns only when the row is appended. Nothing tells it afterwards that the library record changed, so the row goes stale. The library offers a change notification through AddBookChangeHandler and RemoveBookChangeHandler, keyed by an int. I subscribe in the constructor and keep the key in a new m_bookChangeKey member. In the destructor I unsubscribe before FinishMoves, so no callback can land on a view that is half torn down. The other option is to reload the whole list on every change, but that loses the selection and costs far more than refreshing one row.

The handler finds the row with FindRow and ignores ids that are not listed. It then reads "pn", "bookmark" and "read" back from the library and sets the pages column and a "√" bookmark mark. A book that is moving needs care. Its read column shows the busy mark, so I only update the text stored in m_moving, and the fresh value appears when the move ends. A test should cover a change to a listed book, a change to an unlisted book, and a change during a move, checking that the busy mark stays and the new read text shows up afterwards.